Every extraction with an Extractor allocates its intermediate blobs from scratch. Each run should instead reuse memory from a per-extractor pool. The Mat returned by extract must still own its memory and stay valid after the extractor is destroyed. Extractors must remain movable out of create_extractor.

Right now the Extractor copies net->opt and keeps a vector of Mats in blobs_. Every layer output goes through whatever blob_allocator the net's options carry, so nothing is pooled per extraction. extract hands back a shallow copy of blobs_[target]. I want each Extractor to own a PoolAllocator, held in a unique_ptr so the extractor stays movable, and to point opt_.blob_allocator at it. The catch is lifetime. Blobs pooled this way must be freed before the pool is, so pool_ is declared ahead of blobs_ and the destructor clears blobs_ explicitly. The user's feat must not depend on the pool either. When the target blob came from pool_ I clone it; otherwise, for example an input Mat the caller passed in, the shallow share is fine.

Declaring a destructor suppresses the implicit move members, so I default the move constructor and assignment. Once moved from, an extractor has a null pool_ and an empty blobs_, so its destructor does nothing harmful.

extract now also returns -1 when feat comes out empty, which would catch a failed clone. Tests should check three things: feat stays readable after the extractor is destroyed, moving an extractor works, and repeated extracts still match the unpooled results.